Several source files mix formatting styles. Some break long boolean conditions with the operator at the start of the continuation line, others put it at the end. Some long lines are left unwrapped, and there are stray blank lines. The code should follow one consistent formatting style so diffs stay clean and reviews focus on logic.

In this file, the multi-line condition in WebView::acceptNavigation starts its continuation line with &&. The `.arg(kScriptLinkMarker)` call after the raw-string script sits on the closing line. The `qEnvironmentVariable("QTWEBENGINE_CHROMIUM_FLAGS").contains(...)` return in sandboxTurnedOff runs long on one line. The same leading-operator pattern shows up in isTelegramAddress and in isWebAddress and QRScanner::targetOf. There is also a stray blank line before the closing brace of the VCWebView constructor. The cause is formatter settings, not behavior.

I'll reformat everything to one style: binary operators trail the line, long expressions are broken at member calls, and continuation indentation is whatever the formatter produces. I won't hand-tune each spot, because that would drift again. None of this changes logic, so the condition order and short-circuiting stay exactly as they are. I'll only check that the build still compiles. Existing tests should pass unchanged, and no new test is needed.